The window tests reach straight into the main form's internals: they call its slot methods by name, read its widgets as public members, and read a public state field plus test-only helpers for status, busy state and the summary. That locks the form's layout and naming in place, so the window cannot be tidied up without rewriting every test. Rewrite these tests so they drive and inspect the window the way a user or a UI test would: through its named widgets, actions, status bar and read-only accessors. Every behaviour they check now must still be checked.

Today each test in this file treats the form as an open struct. It calls `OpenClick`, `save_resClick`, `Refresh1Click`, `Model_only2Change`, `cancelJob` and `selectPage` directly, reads `mModel`, `Pages`, `Cutin`, `hpdis`, `Serie` and the statistics line edits as public members, and reads `form->state` along with helpers such as `statusText`, `isBusy`, `summaryIsCurrent` and `retainedRowsText`. The tests only compile while all of that stays public. Calling a slot directly also skips what a real click goes through, such as whether the action is enabled. So the tests can pass on paths a user could never take.

I want the tests to go through the surface a user or a UI test has. Widgets are found by object name through a typed lookup, `part<T>(form, name)`. Actions are fired by name with `trigger`. Pages and summary state go through `showPage` and `summaryShown`, and combo boxes through `choose`, which sets the index and lets the change signal do the work in place of a manual `Model_only2Change` call. These helpers belong in a shared header, window_parts.h, that the sibling test files also include. The analysis state comes from a read-only `analysis()` accessor. Busy state comes from `jobs().busy(JobRunner::Lane::analysis)`, status text from `statusBar()->currentMessage()`, and cancel is a real click on the cancelJob button. I could have made the tests friends of the form, but that keeps them tied to private names, which is the coupling I am trying to remove. Looking parts up by object name ties the tests only to names the UI already carries.

One check changes in substance. The test for commands during a load used to call the save handler and expect a status message containing "ignored". With `trigger`, a disabled action simply does not fire. So the right claim is that `save_res` is disabled while B is read, followed by the same check that no save dialog was opened. Open is handled the same way: it is already checked as disabled, and triggering it again must not open a dialog. The Pages tab must still snap back to index 0, and choosing model 2 must leave `modelFilter` at 0.

There are edge cases in the lookups. `Serie` is a `QCPGraph`, `model` a `QCPBars` and `hpdis` an `IntervalSeries`, none of which are widgets. `part<T>` therefore has to find plottables by name as well as child widgets, and it should fail loudly rather than hand back null when a name or type is wrong. The retained-rows text is now read from a `QLabel` named retainedRows, so that label must carry the object name. The same goes for cancelJob, Model_only2 and the statistics line edits. Whether each of these already has an object name still needs a look in the form.

The qcustomplot include moves to the top and the project includes are sorted. I add `using namespace testing` so the helpers read without qualification, and keep the existing `WindowFixture` using-declaration. The same rewrite is needed in the Summary page, open command and Details page test files. After that, the form can make its members private and drop the test-only helpers, though that is separate work.

The tests should keep pinning down the same observable things as before. They should still check the memo text against a fresh window, the window title, page index, interval counts, sample counts, the report contents and the status messages "no report was written" and "cancelled". On top of that, the save action must be disabled while a load runs, which is a stronger guarantee than an ignored-call message.